Several source lines in the asset tests and the palette/encoder code run past the project's column limit: the little-endian reader loop, the WAV peak-scan loop and its ternary, and some expressions in the GIF palette code. This makes diffs and side-by-side review harder. Rewrap them to fit the configured width without changing any behaviour.

The `Le` helper in this test file puts its whole `for` loop and body on one line. The peak-scan loop in `SoundsHaveTheirExactFormatsAndLengths` has a header, stepping by `formats[index].Bits / 8` from offset 44, that is too wide. Its conditional, which picks between an 8-bit sample recentred around 128 and scaled by 256 and a signed 16-bit read, is split in a way the formatter would not produce. These lines most likely come from hand edits or an older width setting. The same issue appears in the palette code, in `CellOf`, the split score and the nearest-index distance, and in the GIF encoder test. So I want to rewrap them all the way the formatter would.

This is purely a layout change. I move the loop body onto its own indented line, break the `for` header after the condition, and realign the ternary so its `:` sits under its `?`. No tokens change, so the test's expectations stay exactly the same, including `EXPECT_GT(peak, 16000)`. No new test is needed. Running the formatter in check mode afterward should report these files as clean.